Shell tab completion can pop up dialogs or block while the operator types. While it gathers candidates it may touch code that reports errors or asks yes/no questions through message boxes. Completion should stay quiet and non-interactive: it should show nothing, never wait for an answer, and print only the matching words.

RunComplete turns the typed arguments into words. It returns early when there are no words or when the last word holds '='. Otherwise it calls candidates(words) and prints each unique candidate that starts with the last word. Building candidates probably loads settings or alarm configuration, and that code can go through whatever message box handler is installed. During completion that handler might show an error, ask a question and wait, or write a notice. That has no place in a shell completion hook, which must return quickly with nothing but candidate lines on stdout.

I'll install a handler in the anonymous namespace that shows nothing, answers false to askYesNo, and ignores errors and info. I'll set it with SetMessageBoxHandler only around the candidates call, then reset to nullptr before printing. I'm choosing false rather than the default-answer argument because completion should never agree to anything on the operator's behalf. Setting nullptr assumes that means "default handler"; I still need to check that in MessageBoxes, and that no exception from candidates can skip the reset. A test should show that completion triggering an error path prints only candidates and never blocks.